Pulling columns out of a BUFR message with compressed data and many subsets is slow and uses far more memory than it should. Every column keeps one index per subset even though those indexes follow a fixed pattern, and every numeric cell is built as a full decoded-value record before it can be copied out as a float64. The Python `columns` call pays all of this. Compressed numeric columns should come out quickly and with memory close to the numbers themselves. Column names, units, code-table flags, associated-field significance columns and NaN for missing values must all stay exactly as they are now.

At the moment, `build_columns` treats compressed data (`columns_layout`) the same way as data stored by subset. Each `Column` gets `rows.assign(subsets, kAbsent)`, and the loop then writes `i * subsets + k` into every slot. For a message with thousands of subsets and hundreds of columns, that is a large array of `size_t` that only encodes arithmetic. `fill_numbers` walks `rows`, looks up `decoded.values[i]` and reads `raw_value`. There are smaller costs as well. `column_of` keys on `std::string`, so every name is copied. Repeated names are built with `"#" + std::to_string(rank) + "#" + name`, which makes several temporaries. `is_table_unit` runs again for every new column, even when the unit has been seen before.

The decoder side is changing so that a compressed column can give a flat run of doubles per column. It will keep `DecodedValue` records only where a meaning can differ between subsets. After that, `values[item * subset_count]` is no longer a valid cell lookup, so `item_value` has to go through `d.cell(...)`. The per-subset `rows` also has no reason to exist for compressed columns.

For compressed columns I will store only the first cell and leave `rows` empty, and the header's `cell(subset)` will compute `first_cell + subset`. I could instead fill `rows` with a running sequence, but that keeps all the memory I want to get rid of. In `fill_numbers`, the case where numbers exist and `rows` is empty becomes a single `copy_n` of a contiguous run. The general path goes through `cell(s)`, reads `numbers` when it is present and otherwise reads `values`, as now. For `column_of` I will use `string_view` keys into `names`. The synthesized `->associatedFieldSignificance` names need storage that stays put, so they go into a `std::deque`, because `emplace_back` keeps existing references valid where a vector could reallocate. When the layout is compressed, I reserve `names.size()` entries, since each item is named once there. A small per-unit byte cache (unknown, table, not a table) replaces the repeated `is_table_unit` calls. The `#rank#` prefix is written with `to_chars` into a 16-byte buffer, which has room for the two `#` and any `uint32_t` rank.

There are some edge cases to watch. `wanted_names` is a set of `std::string` without heterogeneous lookup, so `contains` needs an explicit `std::string(name)`. This happens on a column's first sighting, and on every sighting of a name that is not wanted, which is acceptable. The bound in `fill_numbers` changes. The old loop stopped at `rows.size()`, but the new one trusts `out.size()`, and the fast path copies `out.size()` doubles from `first_cell`. Callers must therefore size `out` to exactly the subset count, and the header comment will say so. `build_columns` now has to compute `by_columns` earlier, because `column_for` depends on it. I also need to check that when `numbers` is non-empty for data stored by subset, its indexes line up with the cells that `rows` stores. If they do not, the per-subset branch would read wrong values.

Outside this file, `Column` gains `first_cell` and `cell()`. Anything that still reads `c.rows[s]` directly would break on compressed columns and probably needs to move to `cell(s)`. The Python binding reads `rows` for text and meanings, so it needs a look. It also has to ask the decoder for numbers when it decodes.

Tests should compare a compressed multi-subset message against known values, with NaN for missing values and for a missing reference. They should cover associated-field significance columns in compressed data and names ranked `#2#` and above. They should check a message stored by subset where some subset lacks a name, which must still give NaN. Finally, they should cover code-table columns whose increments differ per subset, so each subset keeps its own meaning.